Each source session needs a way to open its clock supervision settings from its own menu. Today the per-session items stop at Mode, Interval, Re-Open Source and Remove Source. A "Clock Warnings..." entry should sit in that menu, set apart by its own separator, so users can reach the session's clock alarms where they already manage the source.

MainMenus::AddSourceItems currently builds each session's items in a fixed order: the Mode and Interval submenus, a separator, then Re-Open Source and Remove Source. When there is only one session, these items sit flat in the source menu, followed by a separator and "&New Source...". I want to add "Clock Warnings..." after the interval group, behind its own separator and ahead of the existing separator before Re-Open Source. It should be created through AddAction with the session index, like its neighbours, and call MainWindow::ClockWarningsExecute(index), which will work on a copy of that session's settings. A per-session action fits better than an entry in the new global Options menu, because the supervision belongs to one source.

The MainMenusTest case that lists the flat captions has to follow the new order. It should expect "Clock Warnings..." and an extra "-" between "&Interval"'s separator and "Re-Open Source". The submenu case for several sessions probably needs the same check, and I still have to look at it.